Today the program ignores any season files named on the command line. A user can only add a season by copying it into a data folder by hand, and an open window never notices that new, changed or removed season files exist until it is restarted. Files given when the program is launched should be added to the user's own season folder, and the program should open on the month of the imported season. Problems with those files should be reported. A file that cannot be stored should still be shown for that run. The open window should follow changes to the season folders. There should also be a help option that prints usage.

Right now main hands argc and argv straight to QApplication and builds the season loader from default_season_folders() and the cache alone. Nothing looks at the file arguments, and the seasons are loaded only when asked. I want the command line read before the display is opened, because --help has to print usage and exit without any display. An import also has to happen even where there is no display. So I parse first, import into user_season_folder() stamped with today's date, and print any problems to the terminal. Then I give Qt only the arguments that are its own, keeping qt_argc as a named int because QApplication holds a reference to it. Once the application is prepared, I show the same problems in the window as well.

For this I split user_season_folder() out of default_season_folders() so the import knows where to write. Files that could not be stored, for example when there is no user folder or the write fails, go to season_loader as "first" and rank ahead of every folder. SeasonLibrary::load takes them, and that covers the case where no folder holds any file at all. If the import names a month, the window opens on it. A SeasonWatch over the same folders calls reload_seasons. It must collapse a burst of writes into a single reload, and it must follow a folder that only comes into being later, since the first import creates it. The tests should pin down both of those behaviours.